When a large text is shown in the memo editor, selecting part of it by dragging, or selecting all of it, never reaches the primary selection on desktops that have one. Middle-click paste into other applications therefore gets nothing, or stale text. Normal editing already shares its selection this way, so large texts should behave the same.

Today, when fLarge is set, the text lives in fView, a LargeTextView, while the document underneath keeps the earlier text. SelectWhole calls selectAll() on the document and then fView->SelectAll(). That pushes the document's unrelated text into the primary selection and gives nothing from the large text. A drag selection in the view only reaches the clipboard through an explicit copy (CopyLargeSelection). QPlainTextEdit sets the primary selection by itself for its own document, but it cannot know about the view's selection.

I will have the view emit a signal when a drag ends in mouseReleaseEvent. That signal goes where it now decides between drag and click, so a plain click still emits Clicked. MemoEdit connects it to a const helper. The helper does nothing without fLarge, without a view selection, or when clipboard->supportsSelection() is false. Otherwise it slices the selected range from fLarge and sets it as the Selection mode's mime data. SelectWhole calls the same helper and no longer calls selectAll() on the document when large. I should not push the selection on every selection change during a drag, because slicing a large text repeatedly is costly. Tests should check that a drag or SelectWhole updates the primary selection only where it is supported, and that a click does not.